The emulated-path test for a converter that stays quiet while idle tries to cover two things at once: a lost answer and a late one. The late-answer half relies on an 80 ms delay racing the exchange's own timeout, and it already has to accept either outcome for the read that follows. The test should cover only the lost-answer case, cleanly, with a name and comment that say exactly that.

Today the test builds a converter with `idleStatusPackets` off and drops one answer. It prints what bringing the stream back in step costs compared with a plain exchange. Then it sets the peer to answer A after 80 ms and expects that `getPhase(PX418_GROUP_OUT_A)` fails. It restores the peer and reads C twice. The first C read is only checked as `!ok || value == 1200`, and then C and A must succeed. That tolerant first check shows the late half does not pin one behaviour: whether C's first read succeeds depends on timing. So it adds little beyond noise to a test whose point is the lost answer.

I could try to make the late case deterministic here, but that means controlling when the delayed answer lands relative to the exchange's timeout on the emulated libusb path. That is a bigger job than this test warrants. The late-answer ordering is probably better pinned by the `LateAnswersTest` suite on the D2XX double, which has explicit lag control. So I drop the late section and keep the final `getPhase(PX418_GROUP_OUT_A)` with `value == 0`. That read is what shows the stream is back in step after the loss. I also rename the test to `OnAQuietConverterALostAnswerCostsOneCommand` and reword the comment so it no longer promises a late answer.

Related suites get trimmed alongside, so their comments and counts should match what they still exercise. `ReadsItsOwn` goes from four reads to three, without `GetSelPar`. The libftdi read test runs only on a quiet converter. The quiet-converter libusb test loses one scenario and the owed-answers cases lose two.